After the change between day and night, using the trainer from behind right away shows nothing, when it should show the steal prompt. The change clears the list of people near the player, and that list seems not to be rebuilt on the next tick. People near the player should be known again one tick after the change, so use works as before.

The day and night change goes through ReloadSkyAndCaches on the view. By the comment I am writing for the test, it takes the people out of the window and puts them back, and that leaves the list of nearby people held by the fight empty. Once that list is empty, Fight()->people.Find for the trainer gives nullptr. A use key pressed from behind then finds no one and queues nothing, when it should queue kEventStealPrompt. The likely cause is that the list is only rebuilt on some trigger, such as the player moving, and not on a plain tick after a reload. That still needs a look. The fix I want is to rebuild the list on the next Tick. I will not try to keep the list alive across the reload, because the people really are taken away and put back, and old entries could point at stale state.

The test should pin down three things. First, the list is empty straight after ReloadSkyAndCaches. Second, one Tick makes the trainer findable again. Third, with the trainer's facing matching the player's quarter, so that his back is to us, clearing the events and pressing kUse queues the steal prompt.